The comments on `OwnerOf` and on building file lists off the main thread are vague about owners. "An array given an owner" and "its array has no owner yet" leave unclear what `OwnerOf` returns before a directory takes the list, and whether its walk can leave the array. This matters now that untagging a whole view looks up each entry's directory through a new helper.

`OwnerOf` reads a place code from the top bits of each entry's `state` (shifted right by 3). It steps back by `PlaceStep(code)` until it reaches an entry whose code is zero, and takes the directory from there. The current comment says only that it works for an entry "in an array given an owner". That reads as a precondition, and it does not say what happens otherwise. The `MakeFileEntry` note says "no owner yet", which blurs owner-as-directory with the array itself. I want the comment to state the actual contract. The entry must lie in an EntryArray. The result is null while the array has been given no directory. Every step stays inside the array.

`TagAll` over a view now resolves owners through a walker object instead of calling `OwnerOf` per entry. Readers of that code need the null case spelled out, since a null owner could be inserted into the set. I'll reword the worker-thread paragraph to say the array has no directory yet, and leave the code itself unchanged. A test should check four things: `OwnerOf` gives null for an entry of a list before `AdoptDirectoryFiles`, it gives the directory afterwards, entries at positions below and above 16 both resolve, and the walker agrees with `OwnerOf`.